When a web view in its own module meets a web address and no opener is passed, it quietly launches the desktop browser itself. That skips the program's own browser handling, including its status-bar report when no browser takes the address. Every view should hand web addresses to the program, which decides how to open them, so failures get reported the same way everywhere.

Today KeepOnOwnPage on WebPage takes `openInBrowser` with a default of empty. BindOwnPageNavigation has the same default. When it gets an empty opener, it fills in a lambda that silences logging with wxLogNull and calls wxLaunchDefaultBrowser. So a caller like CKXHtmlExample, which passes no opener, gets a browser launch that never goes through the program. Nothing reports it when no browser is found. The module also has to carry wx utils and log just for this fallback. I'll drop the default and the fallback so the parameter is required on the interface, on ScriptedWebPage's override and on BindOwnPageNavigation. I'll update the comments to call it the program's door to the desktop's browser.

A softer option keeps the default and only changes the fallback. That still lets callers skip the program's path without the compiler saying anything, so I'd rather make the opener required. CKXHtmlExample then passes &OpenWebAddress from the desktop browser helper. I still need to check every other KeepOnOwnPage and BindOwnPageNavigation caller, since each must now pass an opener.

On the program side, the shell's OpenInBrowser and SetBrowserLauncher give way to the helper. SayWhenNoBrowserTakesAWebAddress installs the status-bar report through SetNoBrowserReport. A test should check that a web address met while navigating, or asking for a new window, reaches the given opener and is cancelled in the view. An empty opener should no longer launch anything on its own.